The baseflow index routines (the per-run Lyne–Hollick indices and the UKIH index) keep two separate compensated running sums, one for baseflow and one for flow. Each is updated one after the other for every day. These loops run over long daily series and many runs. They should form both sums in one combined step that the compiler can vectorise, the way the other statistics are moving, while giving exactly the same indices as now, including the no-index cases.

Right now RunIndicesLh and BaseflowIndexIh each declare two CompensatedSum objects, baseflow and flow. Each day they call Add on both, and at the end they divide baseflow.value() by flow.value(). A result exists only if the flow sum is greater than 0, which also rules out NaN. The two Kahan-style updates are independent, but because they sit in separate objects the compiler probably does not fuse them. The header now provides CompensatedSums<N>, which runs the same TwoSum arithmetic on N lanes in a fixed loop. Its operator[] returns a CompensatedSum built from that lane's sum and error, so value() and DividedBy keep their current meaning. The rating fit and station statistics already use it. So here I switch to CompensatedSums<2> and add {baseflow, flow} together.

I read the flow value once into a local and keep the `> 0` test exactly as it is, negation included, so zero, negative and NaN totals still give nullopt. In BaseflowIndexIh the NaN skip inside the add lambda stays a branch that returns before both lanes. That is fine because both lanes always take the same term count, so the zero-term trick isn't needed. A test should check that results match the old two-sum version bit for bit on series with gaps, with all-zero flow, and with runs of differing lengths.